Texts with very many glyphs, such as a few hundred CJK letters or letters with stacked marks, can keep a render busy for seconds. The time goes into uniting the glyph outlines, and the render's work limit never sees that cost. Outlines too complex to rasterise are drawn anyway instead of being refused with a reason. Separately, when an object has no name, failure messages print an empty pair of quotes, which tells the user nothing. Outline work should count against the same limit as pixel work, overly complex outlines should fail with a clear message, and unnamed objects should be described by their kind.

Right now `chargeWork` only takes pixels. It subtracts them from `m_workLeft` and fails with "the objects of the logo together are more work than the render allows (%1 million pixels)", putting the object's name in literal quotes. `updateVector` works out whether the outline, size or warp is dirty and calls `rebuildGeometry` with those three flags. Nothing in that call is charged, so a text's geometry rebuild costs whatever it costs. `renderVectorSource` goes straight from `finalBounds` to `bitmapSizeFor` and the 3D frame without looking at how complex the final path is.

Geometry cost grows with outline points, not pixels. A small text can hold a huge number of points: going by my own estimate, two hundred CJK letters come to about 145,000 points and take around a second to unite, and stacked marks cost roughly twice as much per point. The pixel budget can't see any of that. I don't want a second, separate point limit, because that would mean two budgets and two kinds of message. Instead I'll convert points into pixel-equivalents with a constant, `kWorkPerOutlinePoint`, sized so that one point weighs about as much as a few hundred pixels' passes. Then I charge that through the existing `chargeWork`. The charge goes into `rebuildGeometry` as a callback instead of being paid before or after the call. That way the rebuild can charge as it unites glyphs and stop as soon as the budget runs out, rather than finishing the expensive work and only then finding it was too much. The lambda captures `this` and the object, so the failure message still names the right object.

Drawing is a different cost from uniting. A path can pass the work budget and still be too much for the rasteriser. So before any bitmap is sized, `renderVectorSource` will ask `limits::outlineDrawProblem` about `finalPath()` and fail with whatever reason it returns. The shape thumbnail code draws outlines too, so it should run the same check. That means turning `drawShapeThumbnail` into a function that returns an `Outcome` instead of a bool, and its callers need a look.

For naming, I'll route every message that names an object through one helper. It quotes a non-empty name. Otherwise it describes the object by `ObjectKind`: "an unnamed text or shape", "an unnamed picture" or "an unnamed group", with a fallback of "an unnamed object" after the switch in case a kind value falls outside the enum. The helper is used by the work-limit message, the bitmap-memory message in `claimBitmaps`, the two `bad_alloc` handlers and the composite message in `buildComposite`. The format strings lose their own quotes so that named objects aren't quoted twice.

Other places need changes as well. `rebuildGeometry` has to accept the callback and call it with point counts as it goes, and the constant has to be defined somewhere. On the command line, `reportDrawFailures` should print unnamed objects as "(no name)" instead of empty quotes, and names and reasons taken from a file should be escaped before they reach the terminal. `info` should probably load without drawing texts, so that describing a file costs no outline work. The early `return Outcome::success()` at the top of `chargeWork` presumably covers the case where no limit is in force, so renders without a limit stay unchanged.

Tests should cover five cases. A text with many glyphs under a small work limit fails with the work-limit message naming it. An unnamed vector object's failure reads "an unnamed text or shape" rather than empty quotes. An outline that `outlineDrawProblem` rejects fails in `renderVectorSource` with that reason, and no bitmap is allocated. An ordinary short text still renders within the default limit. A named object's messages keep exactly one pair of quotes.